Opening a file that is not a Kalmor station, such as any text file, currently succeeds as an empty station, because unknown lines are tolerated. A later save would then overwrite that file. Such files should be refused with an error. Empty files should still open as empty stations.

Today the reader that gathers the blocks only sums each block's `lines` in its merge step. Its `finish` then appends the collected tiles, lamps, plates and areas into the target whenever the result is ok. Because unknown keys are skipped, a file with no station keys at all ends up as an empty station. I will have each block also count `filledLines`, meaning lines with at least one field, and `stationLines`, meaning lines whose key is a station key. The merge step sums both. In `finish`, if the result is ok, `m_filledLines` is above zero and `m_stationLines` is zero, I set the result to `notAStationMessage()` with line 0, return before anything is appended, and leave the target untouched.

Counting only filled lines keeps empty or whitespace-only files accepted. I judge the whole file rather than its first line, so a station with leading unknown lines still loads. An earlier error wins because the check needs `m_result.ok()`. Tests should cover an empty file, a text file, and a file where one station line sits among foreign lines.